The benchmarks each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status. The container-read benchmark and the UI benchmark parse it slightly differently and return different units and types. I want one shared reader of process memory used by both, so memory figures come out the same way everywhere and fixes land once.

The container benchmark has a local StatusKb that scans /proc/self/status word by word for a key such as "VmRSS:" or "VmHWM:". It returns the number after the key as a long in kB, or 0 if the key is missing. The UI benchmark has its own ResidentMiB, which reads the value as a double, divides by 1024, and skips the rest of each line with ignore. Two copies of the same parsing will drift. The second one already does, since it skips lines and the first does not. I'll include a shared ProcessMemory.h and call varnel::bench::StatusKb here; the UI side uses bench::ResidentMiB from the same header. Keeping the key-string form lets both VmRSS and VmHWM go through one call.

The shared StatusKb probably returns a double, so `before` becomes a double. The peak-per-byte figure then drops its static_cast and is computed as (VmHWM − before) × 1024 / size directly. The result should be unchanged apart from integer-versus-floating arithmetic on kB values. The header, and likely a build rule for the benchmarks, still need checking. A quick check is that the benchmark still reports a sensible positive peak ratio. A missing key should still give 0 rather than fail.